The desktop build plays recordings through the Qt media player. The player should instead run on an mpv-based media player, so that it can open the recordings it is now meant to handle, beyond plain wave files. Media keys and the desktop sound menu should also be able to control playback.

Right now makeDesktopPlatform fills platform.mediaPlayer with a QtMediaPlayer, while the spool folder, the SoundServerMci and the power control are set up around it. The player side is being widened. The open dialog should accept any playable recording, not only wave files. The player window also gains settings and a sentences cache folder, and desktop media controls are attached to the media player. I am keeping the MediaPlayer interface as the seam and only swapping the concrete class here for MpvMediaPlayer. That way PlayerWindow and the other callers keep talking to the same MediaPlayer interface. The header include changes to match.

Nothing else in the platform setup needs to change. The program fixture's useRealMediaPlayer has to build the same mpv player so that tests with a real player match the shipped build. Tests should confirm that the open dialog accepts the broader set of recording formats. They should also confirm that the real player still reports its states through the same interface.